The main window is always on top, so the connection settings, information and log dialogs open behind it and can't be seen or used properly. They should appear above the main window while it stays on top.

Right now main creates TConnConfFrm, TInformacjaFrm and ThbLogFrm with no parent, so each is its own top-level window. The main window stays on top, which means these dialogs end up hidden under it. The least intrusive fix is to give each dialog &mainFrm as its parent. That makes them belong to the main window, and the window manager then keeps them above their owner. The other route would be to mark each dialog always-on-top as well. I'd rather not, because that would put them above unrelated applications too. The TInformacjaFrm constructor already takes a QWidget* parent after the licence lines, so passing the parent there is direct. I still need to check that the other two constructors accept a parent in the same way.

Parenting changes where the dialogs appear. A Qt dialog with a parent centres over that parent, and the main window is small. So TInformacjaFrm::Execute should move the dialog to the centre of its screen's available geometry before exec(). The other dialogs may need the same, which I'll check. TStatsFrm stays unparented. There is no risk: the dialogs are stack objects declared after mainFrm, so they are destroyed before it and the parent's child deletion never double-deletes them. A test should confirm each dialog's parentWidget() is the main window and that the information dialog opens centred on the screen.